Several datatype files each keep a private copy of the same small mold helpers. One writes ASCII text and charges its length against the part limit, one writes a character, and one writes indentation four spaces per level. The error datatype has its own pair under different names. These copies can drift apart. Some files also build datatype cells and reach into raw cell words by hand. The error file should use the one shared set of molding helpers and the shared way of making a datatype cell. Its molded output and limit counting must not change.

In the error datatype, `put` appends ASCII text to the buffer through `string::append_ascii` and subtracts its `strlen` from `*limit`. `put_indentation` calls `put` with four spaces once per level. `error_mold` uses both to write `make error! [`, separators, the `: ` after each field name, the `'` before word values, newlines and the closing `]`. The other datatype files changing alongside this one define the same helpers under the names `put_text`, `put_char` and `put_indent`, or a subset of them. Those files drop their copies in favour of names brought in from the `string` namespace. The error file is one more copy and should follow suit.

I'll replace the two local functions with `using string::put_indent;` and `using string::put_text;` and rename every call in `error_mold`. I'm not adding `put_char`, because nothing here writes a single character. One thing I need to check is that `string::put_text` still subtracts the byte length of the text and `string::put_indent` still writes four spaces per level. Otherwise `limit` arithmetic drifts, and with `/part` the loop's `arg && limit <= 0` cut-off moves. The field name path stays as it is: it goes through `append_utf8` with a manual `limit -= length` after copying the symbol text out, because appending can move it.

In `make`, the default branch builds a datatype cell by brace-initialising `{type_datatype, type_error, 0, 0}` before raising `bad_make_arg`. The other files are moving to accessors in the cell-access header, `cell::make_datatype` among them. So I'll use `cell::make_datatype(type_error)` here too, which should build the same cell. I still need to check that this file reaches that header, directly or through another include. Other raw word reads in this file, such as `e.w1` and `->w2` on the word cell, are outside this step and can move to accessors later.

A test should mold an error three ways and compare against the current output. The default form gives indented fields and a closing `]`. With `/flat` the fields are joined by single spaces. With `/only` there is no wrapper. `/all` should still show the change-handler fields. A nested error inside a block should keep its indent depth, and `mold/part` on an error should cut at the same point. A self-referencing error should still print `make error! [...]`, and `make error!` with a bad spec type should still report `error!` as the datatype in the `bad_make_arg` message.